The standalone PNG and EXR writer is getting a faster PNG path that encodes a tall image in several bands and turns premultiplied pixels into straight alpha itself. Nothing in a written file may change because of it. The existing test that every compression level keeps the pixels uses a small, fully opaque image, so it would miss a band seam or a rounding difference in straight alpha. The test needs to cover tall, partly transparent images. It also needs to check that stored PNG values are exactly the truncated c * 65535 / a.

Today EveryCompressionLevelKeepsThePixels builds a 64 by 32 bitmap of a noisy gradient with alpha fixed at 65535. It writes it as PNG and EXR at each compression level and compares what OIIO reads back as float. With full alpha, premultiplied and straight values are the same, so the un-premultiply step changes nothing. The image is also short, probably shorter than one band of the new encoder, so a mistake at a band boundary would go unseen. The writer now takes a snapshot of the bitmap and, for a .png target, divides each colour by alpha with the formula v * 65535 / a, truncated and clamped to 65535. That only holds up if it matches what the PNG writer would have stored, and the test has to pin that down.

I set the size as constexpr w = 64 and h = 150, so the pixels lambda can size its buffer without a capture. Rows below 100 stay opaque. From row 100 alpha grows by (y - 100) * 1300 plus a little noise, which tops out below 65535 at row 149. Row 100 can give alpha zero. Each colour passes through a small helper that wraps it modulo 65536 and caps it at alpha. The wrap matters now: y * 2000 goes past 16 bits once h is 150, where it did not at 32. The cap keeps every pixel a valid premultiplied value, so c never exceeds a and the 65535 clamp is not what the test depends on. I add `<algorithm>` for std::min.

For the exact check I write straight.png with writeImage and open it with oiio:UnassociatedAlpha set to 1, so OIIO hands back the stored straight values without premultiplying again. I read it as UINT16. At column 5 I sample row 0 (opaque), row 101 (low alpha) and row 149 (highest alpha). For each, I compare the red channel with src.r * 65535 / src.a, falling back to src.r when alpha is zero, and the alpha channel with src.a. The expectation is written as truncating integer division, the same rule the writer uses. A rounding writer would fail it.

The comparison across compression levels stays as it is. It now runs on the taller, transparent image, so all levels must decode to the same pixels across band seams as well. For EXR, which keeps associated alpha, the snapshot copies rows unchanged. Exercising that path in this test keeps it honest.